The background receiver can still end up blocked in a socket read while it holds a connection's read lock. A take() then waits past its timeout, and a close on another thread does not end that wait promptly. A reader waiting on a connection should return as soon as the connection is closed, and take() should keep its timeout.

In receive(), the background loop polls with net::wait_readable(c.handle, kReceivePollMs). If bytes look ready, it try-locks c.read_mutex and calls read_once unless the stream has already ended. The window between the poll and the lock is the problem. A reader in take() can take the lock during that window, consume the bytes and release the lock. The loop then gets the lock and calls read_once on a socket that is no longer readable. That read blocks with read_mutex held, so take() cannot get the socket back to honour its timeout. A close() from another thread can also be held up behind this read.

The fix is to check again once the lock is held. I want a zero-timeout wait_readable, and I also want to skip the read when c.closing is set, so the loop never starts a read on a connection being torn down. An alternative is a blocking read with a timeout, but that would still hold the lock for that long, so a non-blocking recheck under the lock is cleaner. The comment should say why the second check exists. A test should pin this down: a reader waits in layer().take with a long timeout, another thread calls layer().close(0), and take must return Taken::ended quickly.